The quote hot path is slower than it needs to be. Each quote updates the products, then the open positions, then the account. On every step the loops over bills read a handful of fields: symbol, customer id, side, amounts, quantities, prices, unit, pips, P&L, margin, commission and premium. Today these fields are scattered through the bill object between rarely used strings and dates. Bill iteration on the quote path should touch less memory, and serialization must stay exactly as it is.

TCustBillItem declares its members in roughly alphabetical order. The fields the quote path uses end up spread across the whole object. Symbol and CustId are used for matching. itype, Amount, CloseAmount, Qty, CloseQty, OpenPrice, ClosePrice, dUnit, pips, MTMpl, usedMrg, Comm and Prms are used by RecalcFrom and RecalcAccount. Between them sit AlertAlias, AlertEmail, BillId, CustName, dtOpen, Limit, RefBillId and many others. TCustBills::TickUpdate filters on Symbol for every bill on every quote. RecalcAccount filters on CustId and sums quantities, amounts and margin. Each bill visited therefore pulls in several cache lines, and most of those bytes are never read.

My plan is to move the hot members to the front of the class, with the two strings first and the numbers grouped right after them, and leave the rest in their current order. Reordering looks like enough because the wire order comes from the field table returned by ClassFields, not from declaration order. I still need to check that nothing serializes by memory layout or relies on offsets. I also need to check that no constructor initializer list depends on member order, because the compiler warns when the order differs. All non-string members use default member initializers, so initialization itself should not change. I will add a comment saying the order is for locality and that the field table defines the wire order.

A test should pin down that a round-trip through the field table gives the same output before and after the reorder. Any timing should come from the quote-path benchmark. That benchmark also checks that the path makes no heap allocations, and reordering members should not change that.